Many counted messages in the explorer cannot be translated properly. They are built by gluing an English "s" onto a word ("Uploading 3 files", "Deleted 12 objects"), which fails for languages with other plural rules. Some texts skip translation altogether, such as the "Could not download" error. There is also a separate translation helper in each file. Every counted message should pick its plural form through the translator, and the error text should be translatable. Separately, the background-operation calls should take plain typed tasks and result handlers, without the `std::any` plumbing they need today.

Right now counted texts are put together by hand. A `plural_s` helper returns an empty string for one and "s" for anything else, and callers format strings like "Uploading %1 file%2" with it. A translator only sees a template with a dangling suffix, so they cannot produce a correct form for languages with several plural categories. On top of that, the free functions here and in the clipboard code each define their own `tr_` wrapper around `QCoreApplication::translate` with the context "tamsel::ExplorerWidget". The `targets_in` download failure message is built by plain `std::string` concatenation and never reaches the translator.

The fix is to use Qt's numerus support directly. I call `ExplorerWidget::tr(text, nullptr, n)` so the count selects the plural form, and the source strings become "%n file(s)" style. Calling `ExplorerWidget::tr` from the free functions keeps the same context the `tr_` wrappers used, so existing translation entries line up, and the duplicated helpers and the `QCoreApplication` include can go. `tr`'s n is an int, but some counts here are `std::int64_t` or `qsizetype`. I want one place that narrows them, a `numerus` helper in common/text.h, rather than scattered casts. It probably needs to clamp rather than truncate, so large deletions still pick a sensible form.

A few messages need care. In "Deleted %1 object(s)" and the two delete-question variants, the number shown comes from `preview::group_digits` so it keeps digit grouping. There I keep `%1`/`%2` for the displayed text and still pass the count as n, so only the form is chosen by it. Qt selects the numerus form even when `%n` does not appear. `overwrite_question_text` gets "%n file(s) already exist here: %1" and a counted " and %n more" for names past the first five. The download-folder prompt used to say "%1 files" even though it is reached with several keys. That becomes a counted form too. The wrapped download error becomes `tr("Could not download \"%1\".")` with the key, converted back to `std::string` for `TamselError::_wrap`.

In the same pass I am tidying how operations are started. Background work currently goes through `_run_op`, `_run_transfer`, `_client_or_error` and `_show_error` on the widget itself. Every task must return `std::any`, even void ones, and typed results need an `on_result<T>(...)` adapter. I am moving that machinery onto a separate `_background` object whose `_run_op` deduces the result type. A void task then pairs with a no-argument callback, and a typed task passes its value straight to the handler. So the `return std::any();` lines, the `const std::any&` parameters and every `on_result` wrapper disappear. The encryption case can pass `open` directly with its error handler and `false` flag unchanged. The optional arguments keep their positions (`nullptr, false`), so behaviour on the call sites should stay the same.

Other code has to follow. The command-texts test still asserts `plural_s` results, and those assertions must go. It also reaches `_numbered` through `ExplorerWidget`, which will need a test access point. Both explorer test fixtures duplicate `settle` and `make` and poke at `_workers` directly; one also has gates, the other `row`, `select` and `_busy()`. With the operation state living elsewhere, that belongs in one shared fixture. The clipboard transfer question also uses `tr_` and gets the same treatment.

Tests should pin down the new texts. That means the overwrite question for one, several and more than five names, and the three delete-question shapes with grouped counts. They should also confirm that status messages after upload, download and delete carry the count and destination. Translations can't be checked without a catalogue. But the English fallback of each "(s)" string is what users see, so the tests should assert those exact strings.